The exception-registrar header defines its own copy of REGDB_E_CLASSNOTREG, and the shared COM error header already defines that status code. Two definitions can drift apart or clash in one namespace. The registrar should take the code from the single shared definition.

This header declares the registrar's CLSID and IID strings. Next to them it declares its own `REGDB_E_CLASSNOTREG` as a `std::int32_t` with the value 0x80040154, and uses it when creating the server fails because no factory is registered. The COM errors header already defines `REGDB_E_CLASSNOTREG` as an `HResult` with the same value, and it is growing with codes such as `SELFREG_E_CLASS`. Both definitions sit in namespace `kv`. Any unit that includes both headers therefore sees two different inline constexpr variables with one name, which is a redefinition error.

The fix is to include `runtime/com/ComErrors.h` and drop the local constant, leaving the GUID strings alone. I could keep the local one under a new name, but that keeps two sources for one number. One thing still needs checking. The shared constant is typed `HResult`, not `std::int32_t`, so every place that compares against it or returns it should be checked to still compile and convert the same way. HResult is probably a 32-bit signed type. A test should confirm that creating the registrar with no factory still reports 0x80040154.